When a flash or EEPROM image file contains records that write the same address more than once, the programmer loads it silently, and the last write quietly wins. That can hide a badly merged or corrupt build. The programmer should still load such a file but warn on its error stream about the overlapping addresses, naming the file, before it goes on to program the device.

Today LoadImage reads the whole file with ReadFile and passes the text to ParseIntelHex, which returns a plain MemoryImage. Nothing in that result says whether records overlapped, so the session has nothing to warn about. The Intel HEX reading is moving into a hexfile library. There the reader returns a HexImage that carries both the image and a list of overlaps, and the file-reading entry point throws its own HexFileError. So LoadImage should call ReadIntelHexFile(path, size) rather than read the file itself. It should hand read.overlaps to a shared WarnOfOverlaps helper, writing to m_err with the path. Then it continues with a reference to read.image.

I keep the image as a reference into the HexImage, so returning it needs an explicit std::move. Otherwise it would be copied. The catch for FileError becomes HexFileError, and I need to check that this type covers open and read failures. The HexFormatError message stays as it is. The detailed report keeps counting pages and used bytes as before. Callers that parse text, such as the tests, now need .image. A test should load a file with overlapping records and expect a warning naming the file, while programming still succeeds. A file with no overlaps should produce no warning.